Stored output from the zlib deflate path costs more than it needs to on incompressible data, because stored blocks are capped at 32768 bytes. Stored fallback should instead cover runs of up to 65535 bytes per stored block, and the fuzz size bound should still hold for any input.

The fuzzer today checks that the output of DeflateZlib is at most size + 6 * (size / 32768 + 1) + 2 + 4. That bound assumes each block holds at most 32768 literals and that storing one costs 5 bytes plus a byte to align. Once stored output is merged into runs, that accounting no longer describes the encoder. A run is split into stored blocks of up to 65535 bytes, 5 bytes each. The choice to store is still made per block, now a block of 8192 sequences, so a run may end at any such block boundary. Each end can cost at most one more header and one alignment byte.

Fuzz input is arbitrary, so stored and compressed blocks can alternate. That means I can't use the unit test's single-run bound here. I bound it as 5 * (size / 65535 + 1) + 6 * (size / 8192 + 1), plus the 2-byte header and 4-byte Adler-32. Both terms use "+1" so that small and empty inputs still pass. The round trip through uncompress stays unchanged and confirms the bytes come back intact.